On the casting network screen, the showreel and headshot scores in the description are drawn in their raw score colours. Some of those colours are hard to read against the screen background. The numbers should stay colour-coded but always be readable on that background.

Right now fillCastingDescription appends the showreel and headshot numbers with face(kDemiBold, TextSize::Subhead, scoreColor(value)). It uses whatever scoreColor returns, and nothing checks it against the surface the label sits on. The surrounding text uses blackUI on palette::background. Some score colours are probably too light and wash out there, which matters because these numbers are the point of the sentence. Two of the other screens are getting the same treatment. The showreel page passes its score colour through palette::legibleOn against groupedBackground. The footage rows check it against textOnDark. So I'll wrap both score colours here in palette::legibleOn(scoreColor(x), palette::background) instead of changing scoreColor itself. That keeps the colour-coding and only adjusts a colour where it clashes with this particular surface.

Both numbers need the wrap; if I miss one, the two scores will look inconsistent. The other text runs stay as they are. A test should check that each possible score colour, once adjusted, meets the contrast threshold legibleOn uses against palette::background. It should also check that colours that already pass come back unchanged.